In the power-cut tests, the helper that cuts the work at every step hands each judge callback the raw cut index. Every judge ignores it. None of them can cheaply tell whether the work actually finished before the cut. Because of that, the first-creation test never checks the state it claims in its own comment: once the start is done, all three database files exist. I want each judge to learn plainly whether the work was completed. I also want the first-creation test to assert that all three files are present in that case, so a lost or missing file is caught.

Today cutAtEveryStep counts the operations of a clean run. It then replays the work with a cut at each step and calls judge(cut) with the cut index. After the loop it calls judge(operations + 1) for the run that is never cut. The judges are lambdas taking an int, and all four tests ignore it. The helper already knows whether the work finished, because it compares cut against done and expects CutLeft::After when cut > done. That fact never reaches the judge.

The first-creation test has a comment saying that each file is missing or whole on its own, and that once the start is done all three are there. Only the first half is checked. The judge looks at made[0] to choose Before or After. It checks that a present second file holds one sysset row. Nothing asserts that the second and third files exist after a finished start. A bug that leaves one of them missing would still count as After and pass.

I could keep the int and have the test compare it against a count it computes itself. But the judge has no access to done, so it cannot work this out. Passing done into the test would leak the helper's bookkeeping. The judge only needs to know whether the work completed. So I change the parameter to a bool named workDone. Inside the loop I pass cut > done, the same condition the helper already uses for its After expectation, so the two agree. After the loop I pass true, since that run does the whole work.

The other three judges, for backup, restore, and clean-up or initialisation, change their lambda signature from int to bool and keep ignoring it. Their checks already work without it. For the first-creation judge, I add one assertion: if workDone, all of made[0], made[1] and made[2] are true. I place it next to the comment it makes good on. The existing Before/After return based on made[0] stays as it is.

On edge cases: if the cut lands on the very last operation and the work reports done just before it, cut > done is true. The judge then demands all three files, which matches the helper's own rule that such a cut must leave After. When cut is at or below done, workDone is false. The judge accepts any mix of missing or whole files as long as each is consistent. The final uncut call with true checks the fully created state once more, so the full case is covered even if no cut falls past done. Other callers of cutAtEveryStep probably need a look, in case any pass a judge taking an int. In this file the four call sites are the ones to change.

The test should pin down that a completed first creation leaves all three files in place, on every cut past done and on the uncut run. It should keep asserting that partial states still return Before or After according to the main database. The std::function type in the signature must change to CutLeft(bool) as well, though the bool lambdas would still convert to one taking an int.